When a TcpModule subclass with per-connection state is destroyed from inside one of its own callbacks, it never hears about the connections that are still open, so their per-connection state is never freed. Today the only safe option is to never destroy such a subclass on a core thread. Wanted: every connection still open reaches the subclass's shutdown hook exactly once, whether the module is destroyed from outside or from inside a callback.

Right now OnShutdownSocket is called by the shutdown path for each connection still open, after the workers end. That only works when the subclass is still alive. AwaitShutdown waits for the shutdown thread from the subclass destructor, but on one of the core's own threads it cannot wait. A destructor run inside a callback has its core handed off to the shutdown thread, which runs after the subclass is gone. So the comment says hooks are "not called" in that case, and subclasses are told never to be destroyed there. I will make AwaitShutdown, when it runs on a core thread, call OnShutdownSocket at once for every open connection, taking each slot's lock in turn while the subclass is still whole. A flag in the core, reset on Start, tells Finish to only release those connections and make no second hook call. The ITcpAction's callbacks may still fire on that thread, so a subclass that owns its action still must not be destroyed there, and the comment must say so.

SafeSocketThread moves out into its own header and takes a TcpModule, so it becomes a friend. It also gains RunMsg, which makes a forwarded call immediately instead of queuing it. A test should destroy a hooked subclass both from outside and from inside onRecv with three open connections. It should check exactly three hook calls, none repeated, end-of-stream on every socket, and that the thread count returns to what it was.